The target-folder routines report success in mixed ways. target_move_generation returns 0 for success and -1 for failure. The keep callback of target_remove_leftovers answers 1 to mean "keep". Callers have to remember which integer means what, and one misread comparison silently flips the outcome. These yes/no answers should read as true or false, the same on both platforms, so the intent is obvious at every call site. Behaviour should stay exactly as it is today.

Today target_move_generation returns 0 when everything moved and -1 otherwise. A missing source generation also counts as success: when the open fails with kErrorMissing it returns 0, and any other open failure is reported through the MoveProblem callback before returning -1. The keep callback in target_remove_leftovers is compared with == 1. target_open_root checks make_folders for != 0, which only works because make_folders follows the 0-on-success rule. The helpers underneath, make_folders, file_replace, random_bytes and the rest, are moving to bool, so leaving these callers on integer comparisons would invert their meaning. make_folders returning true for success would then look like failure to target_open_root.

I'm changing the whole family together. target_move_generation returns bool. The keep callback becomes bool(*)(void*, const char*) and is called without comparing to 1. target_open_root tests !make_folders. The declarations in the header change too, with their comments now saying "true when everything moved" and "keep is true". I'm also untangling the comma-expression early return into an explicit block: missing means true, anything else reports and returns false. This keeps the "no such generation is not an error" rule visible. The Windows implementation needs the same edits, and every caller and every keep function passed in probably needs a look so they match the new types.

Tests should pin down the following. A missing source generation returns true with no problem reported. An unopenable source reports once and returns false. A partial merge failure returns false. A keep callback returning true preserves a leftover copy, while false lets it be deleted.